Adding or stripping hydrogens on charged atoms gives wrong counts. Today a formal charge is simply added to the element's usual valence. That suits N+ and O-, but not boron, sodium, magnesium, carbon or charged hydrogen. B- should gain a bond, Na+ and Mg2+ should keep none, a charged carbon should lose one either way, and H+ or H- should take none. Metals of the d and f blocks also get hydrogens they should never have. Hydrogen filling and Gasteiger charges built on these counts come out wrong, so both need fixing.

Right now every caller computes the charged valence the same way. Atom3d::GetValence, GetNumHydrogensToAdd, GetNumHydrogensToDelete and MissingHydrogens in the Gasteiger code each add the formal charge numerator, clamped to -2..2, to GetCommonOxidationState. Adding the charge only matches chemistry right of carbon, where N+ and O+ gain a bond. Left of carbon a positive charge removes electrons that would bond, so B- gains one and Na+ and Mg2+ keep none. The caller knows nothing about where the element sits in the row, so the rule belongs on Element.

I will give Element a small helper that counts outer electrons from runs of the s and p blocks. It returns a sentinel for the d and f blocks and for numbers outside the table. The charged valence then subtracts the absolute charge when the element has four outer electrons, subtracts the charge when it has fewer, and adds it otherwise. Hydrogen and helium are handled on their own: any charge leaves them at zero. The result is floored at zero, and the charge is clamped to ±8 as a guard. I will also add a transition-metal test, bounded to 1..118, so that atoms of those metals are given no hydrogens. I will not adjust the sum at each call site, because that would repeat the element rule four times. All four callers switch to the new method, and ClampedNumerator goes away. The Gasteiger calculation also starts passing formal charges through.

Tests should check N+ = 4, O- = 1, B- = 4, Na+ = 0, Mg2+ = 0, and C+ and C- both 3. H+ should give 0, an iron atom should get no hydrogens added, and every neutral atom should keep its common oxidation state.